The data-aware check box and lookup combo box each carry their own copy of the logic that writes a user's click or list choice into the field. A refused value must show an error and restore the field's own value, and it has to behave identically in both. There should be one place that defines this behaviour, and a test should cover a value the field rejects.

Right now TDBCheckBox::nextCheckState, after a successful FLien->Edit() and the base toggle, calls FLien->Modified(), then FLien->UpdateRecord(). It catches EErreur, shows it with MsgErreur, and calls Afficher() to put the field's value back. TDBLookupComboBox::Choisi ends with the same block. Both files include base/erreur.h and base/messages.h only for this. The rule is about how a one-gesture choice reaches the field, so it belongs to TLienChamp, which already owns Modified and UpdateRecord and can reach Afficher. I'll give TLienChamp an EcritChoix method and have both widgets call it, moving the two includes into lienchamp. I keep UpdateRecord as it is, because focus-leaving writes use it and should not get the message box.

The test needs a refused value. I'll give the check box a non-numeric unchecked value ("non") for an integer field and click it. It should produce exactly one error message, stay checked, and leave the field at 1. Switching the values to 1/0 should then let the same click through.